The error log window stamps each error with Qt's own date and time format, so it does not read like the user's other programs. It also keeps draining while the instrument has errors, so a unit that reports errors without end can hold the window up.

Today CollectErrors builds each timestamp from QDateTime and QLocale, using the short date format plus the long time format. That does not match what the C library's locale produces, and the application already sets the C locale for display. I want to format it with strftime and "%x %X" on the result of localtime_r, then decode it with fromLocal8Bit. If either call fails or strftime writes nothing, the result is an empty string rather than garbage. I am putting this in a static member so it sits next to reject() in the public section and a test can call it directly. That also moves reject() from protected to public, which should be harmless because QDialog already declares it public. The m_widestLine field is updated for every line and reset in OnClear. I need to confirm that nothing else reads it before dropping it along with its QFontMetrics measurement.

The loop is `while (GetErrorCount() > 0)`, and the poll thread can refill the list while it runs. I will read the count once and take exactly that many records, leaving any newer ones for the next timer pass. Tests should check two things. First, the formatter output under a fixed locale and time zone, including the empty string returned on failure. Second, that one CollectErrors pass consumes only the errors that were queued when it started.